The code that reads and writes ZIP records assumes the standard local, central and end-of-directory signatures, and each part checks them on its own. The goal is for every part to take record signatures from one shared source. That way, an archive whose records carry a different set of signatures can be listed, read, extracted and updated. When the writer copies entries from an existing archive into an updated one, its checks must agree with the reader's. Otherwise updating an archive fails with a "not a valid zip" error.

In the writer's update path, three checks compare against the fixed local and central signature constants. The first is checkNextRecord, which confirms that a copied entry ends exactly where the next local or central record begins. The second is ReadRawCentralHeader, which re-reads an entry's raw central header at its recorded offset. The third is copyOldEntry, which refuses to copy an entry if its local header does not start with the local signature. Other code is also moving to a shared signature set: header parsing and writing in TZipHeaderInfo, the reader's comment lookup, the self-extract layout reader, the end-record search and the record scanner. So these three writer checks would become the only local or central signature checks still hardwired. For an archive using another set, they would reject every entry the reader had just accepted.

I'll include the shared signatures header and have each of those checks ask Signatures() for Local or Central, instead of keeping a local copy of the values. A private copy here would drift from the shared set in the same way the old constants do. The rest of each check stays as it is: the field offsets 42, 34 and 28 in the central header, the length checks, and the exception text. For standard archives, behaviour should not change, since the shared set presumably defaults to the usual values. That is worth confirming in RecordSignatures.h.

A test should set up a non-standard signature set and build an archive with it. It should then update that archive, so old entries are copied, and check that the result reads back entry by entry. It should also repeat the same update with the default signatures, to make sure ordinary archives still go through checkNextRecord and copyOldEntry without errors. Finally, a case where a copied entry is followed by bytes that are not a valid record should still raise the "does not end where the next record starts" error.